Recipe and pantry rules are only reachable as methods on the big game object, for example FindRecipe, PantryHasFood and AddFood. That means story code has to go through the whole game just to look at the book or the kitchen. These rules should work directly on the recipe book and the kitchen state. Story events and tests should call them that way, so the game object no longer has to carry them.

Right now OpeningDishKnown asks game.FindRecipe(kOpeningDish) and checks def->known. TopUpOpeningIngredients looks up each opening ingredient, and when game.PantryHasFood reports it missing, it adds one unit with game.AddFood. These are rules about data the game only holds: the recipe book and the kitchen. Having them on CVemuComp ties every caller to the whole game object. The other call sites in story events and tests are moving to free functions that take the book, the kitchen or, for GiveItem, the state and the items. This file should follow so the game methods can eventually be dropped.

I'll include the rules headers and pass game.world().book to FindRecipe, and game.kitchen() to PantryHasFood and AddFood. The behaviour must stay exactly as it is. A null recipe or a null def still counts as unknown. An ingredient is topped up only when it is absent, and always by 1.0. The opening-story tests already check that the lesson keeps its ingredient in the pantry and ends once the dish is known. They should pass unchanged except for their own call syntax.